Display names and team-prefix stripping mishandle non-ASCII text. When a bundle ID's last component starts with a letter outside the Basic Multilingual Plane, uppercasing the first code unit leaves it lowercase. A first "ß" should become "SS" and stays as it is. Team prefixes are counted in UTF-16 code units, so a ten-character team ID that contains a combining accent is not recognised. Names should capitalise the whole first user-perceived character. The team check should count and classify characters as a person sees them, so that apps with such identifiers show clean, correct names.

Today displayName splits the bundle ID, inserts blanks between a lowercase and an uppercase ASCII letter, turns dashes into blanks, then does name[0] = name[0].toUpper(). That only touches a single QChar. For a surrogate pair such as U+10428 it uppercases the high surrogate alone, which has no case, so nothing changes. For "ß" QChar::toUpper cannot expand to two letters. An "e" followed by U+0301 does come out right, but only by chance, because the base letter is the first unit. stripTeamPrefix checks team.size() != 10, which counts code units. "ABCDEFGHIA" plus U+0308 is eleven units but ten characters, so it is rejected. The per-QChar isLetterOrNumber loop also fails on combining marks and surrogate halves.

I'll use QTextBoundaryFinder with Grapheme boundaries and not walk code points myself, because a combining sequence has to count as one character. In displayName I take the first grapheme, uppercase it as a QString, since QString::toUpper does full case mapping ("ß" to "SS"), and append the rest. For the team check I add a small helper that splits text into grapheme strings. I keep a cheap early exit when the team has fewer than 10 code units, since every character needs at least one. After that I require exactly ten graphemes and keep the team == team.toUpper() test. I classify each grapheme by its first code point, joining a surrogate pair when there is one, so a base letter plus an accent passes as a letter.

Edge cases: an empty name returns early. With only dots the parts list is empty, so bundleID itself is used. Punctuation in the team must still fail, and nine or eleven characters must still return the name unchanged. A test should cover an accented first letter, a combining accent, a sharp s becoming "SSeta", a letter beyond the basic plane, and a team ID with a combining accent being stripped, along with the existing ASCII cases.